The layout module is meant to hold view rectangles, bar and row heights by screen class, and the placing of view windows. It also carries the whole response to the screen turning between landscape and the other orientations. That drags in the agenda, contacts and task view modules, so a low-level placement helper depends on specific views. I want the layout module to cover geometry and placement only, and the rotation re-layout to live where view-specific knowledge belongs. On a rotation, every view must still be re-laid and redrawn exactly as today.

Today the layout file keeps a small OrientationMemo holding the last landscape test and whether it has been set. RelayoutViewsOnRotate uses it. On the first size change it only records IsLandscapeScreen and returns. If the result matches the memo, it does nothing. Otherwise it releases the main offscreen buffer and the back buffers, stores the new orientation, and switches on ViewId. Contacts releases the grid buffer or places the list, then places the list below the tabs. Tasks re-lays the task view and either drops the row cache or redraws. Notes and wallet re-place their windows. The timeline week recalculates its metrics. The four preview views re-place the agenda window, release the preview buffer and redraw. Dates and day go through RelayoutDatesOrDay, which picks the drawn agenda or the schedule list and adds the weekday bar offset for the day view. ResetOrientationMemo clears the memo.

The problem is the dependency direction, not the behaviour. To run that switch, the layout file includes calendar/agenda_view.h, lists/cts_view.h and lists/task_view.h. It also needs to know buffer-release functions that only those views care about. Everything else in the file is plain geometry: GetViewRect, PlaceInViewRect, MoveViewWnd, FitListColumn and the row-height constants. Any module that wants view placement picks up the view modules with it.

I take the rotation logic out of this file as a unit: the memo, the dates-or-day helper, RelayoutViewsOnRotate and ResetOrientationMemo, along with their two declarations in the layout header. They move into a module that already knows about the individual views, probably one at the frame level near the size-change handling. I could instead keep the entry point here and route the per-view work through callbacks like the FrameCalls hooks. That would leave an odd split, with the orientation test in geometry code and the knowledge of what to redraw elsewhere. Moving the whole thing keeps the memo and its only users together. Once the code is gone, the three view includes can go too. The other includes stay, because PlaceInViewRect and MoveViewWnd still use theme words, frame calls and list rows.

The behaviour must move unchanged, including the edge cases. The very first size change has to stay silent, only recording the orientation. A reset followed by a size change must again just record. The default branch still redraws everything for views not listed. The preview cases must keep targeting g_ViewWnds.agendaView. The day view must keep its weekday-bar placement for whichever window the agenda format picks. The memo has to remain a single instance, so a reset and the next size change see the same state.

Beyond the new home, every caller of RelayoutViewsOnRotate and ResetOrientationMemo, likely the main window's size handler and the startup or reset path, needs its include switched from ui/layout.h to the new header. I still need to search for them. Nothing can have relied on ui/layout.h to pull in the agenda, contacts or task headers indirectly, since those includes sit in the layout source file, not in the header.

A test should pin down three things. The first call after a reset records the orientation without freeing buffers or placing windows. A repeated call with the same orientation does nothing. A flip triggers the buffer release and the branch for the current ViewId. For the dates and day views, it should check that the drawn-agenda setting chooses agendaView over scheduleList. It should also check that only the day view adds the weekday-bar placement.